Several host-level tests set up a throwaway install of the platform by hand, each in its own words. They create a plugins folder, copy the host binary in, copy each signed plug-in fixture and its signature, write a platform.ini with the data path, plug-in path and trust store, and build the command line to launch it. This boilerplate is repeated across the shared-state, tasks, API, messages and crash-reporting tests and is drifting apart. I want one shared way to lay out and launch such a folder, so each test states only what differs: which host, which fixtures, and any extra config sections.

Today each of the two shared-state boot tests builds its host folder step by step. It creates "plugins" and "markers" under the temp dir and copies VORN_PLATFORM_TEST_HOST to "VornPlatform". It loops over ".so" and ".so.sig" to copy the plugin_state fixture out of pluginFixtures(), then writes platform.ini with dataPath, the [plugins.dll] path and a trustStore taken from buildTrustStore(). Last, it passes the binary, "app", "-c" and the ini path to ChildProcess. The second test repeats all of it except for the env list. The tasks, API, messages and crash tests carry near-identical copies, some with VORN_PLATFORM_EXE instead of the test host and some with extra sections such as [server] or [messages].

The cause is the lack of a shared fixture for "a host installed in a folder". PluginsTestSupport.h gives only the raw pieces, pluginFixtures() and buildTrustStore(), under VornPlatform::Plugins::Test. Every suite puts them together itself, and it reaches that header by relative include paths like "../Plugins/PluginsTestSupport.h".

I'll add a HostFolder helper in support/HostFolder.h under VornPlatform::Test. It takes the directory, the host binary, a list of fixture names, and an optional binary file name; the crash test wants "vorn_platform_test_host" in a folder whose path has a space. configure() writes the standard ini and can take an extra tail of sections, which keeps the API test's "[server]\n" and the messages test's "[messages]\nport=" working. install() adds a fixture after construction, for the messages test. argv() returns the launch command, and configPath() and dir() are for the crash test, which writes its own ini with mask=none_plugin_*.so and no trust store. pluginFixtures and buildTrustStore probably move into VornPlatform::Test so the crash test's using-declarations still resolve. I pick a small object over a single free function because the API and messages tests rewrite the config per boot or install fixtures later, and the crash test has to skip the standard config entirely. In this file the constructor-plus-configure form covers both tests directly.

In this file the "markers" directory stays created by the test itself, since it is test-specific and not part of the install. The marker env var still points at it. The events and log marker paths under dir / "markers" stay unchanged. The using-directive for VornPlatform::Plugins::Test goes away, because nothing here names pluginFixtures or buildTrustStore any more.

Some edge cases need care. The helper must copy both the .so and the .so.sig, or signature checking in the host will reject the plug-in. dataPath must stay at dir / "data", because the messages test reads its boot log from dir() / "data" and this test's expectations may depend on the data store living there. The binary name in argv has to match what was actually copied, for the crash test's custom name. configure() has to overwrite any earlier ini, since the API test calls boot() with different server sections in one fixture. HostFolder is built from m_temp.path() as a member initialiser, so it must be declared after m_temp; I'll check that it is.

For tests, the existing suites are the check. Both shared-state tests should still see "Probe call: [" in the host output, the first should still see "state started" in the events marker, and the log-handover variant should still find its records in plugin_state.log. The tasks, API, messages and crash suites should pass unchanged in behaviour. That shows the helper lays out the same folder and config the hand-written code did, including the trust store path.